The width check on the English UI skips every editable table cell, even when the cell shows a text the program itself supplies and translates. Such program texts can be cut short unnoticed. The check should still judge those cells. It should also accept a cell that is cut short but shows its whole text as a tool tip.

Today textsTooWide walks each table's cells and skips hidden rows, cells with an index widget, and every cell flagged Qt::ItemIsEditable. The reasoning behind skipping editable cells is that they hold user data, such as a comment of any length, that no column width can fit. But some editable cells show the program's own labels, for instance translated parameter texts. Those can overflow, and nothing catches it. The function cannot tell user data from program text by itself. So I let the caller pass a QSet<QString> of program texts, with an empty default so existing calls keep working. An editable cell is skipped only when its text is not in that set. I also skip empty text, and any cell whose tool-tip role equals its display text, since the user can still read it all.

The text now has to be read before the skip test, so I compute it first. The header comment needs rewording to cover combo boxes, table heads and the new rule. The header needs QSet included. Labels such as "图形名称:" now look up the "QElemEditDlg" context. Callers can probably collect their program texts from that translation. A test should pin down three cases. An overflowing editable cell whose text is in programTexts gets reported. The same cell with a matching tool tip passes. An editable cell not in the set is still ignored.